The download tests carry several copies of the same digest-to-hex code. There is one MD5 hex helper in the shared support header and a near-identical one in the multi-threaded curl tests. The package server test also builds its own SHA-256 hex by hand. Each new test that needs a package address by SHA-256 has to repeat that work. I want one shared helper that gives the lower-case hex digest of some bytes under either algorithm, and I want every test to use it.

Today the shared download test support has `Md5Hex`. It builds a `platform::Md5`, takes the raw bytes from `Finish()` and formats each one with snprintf as "%02x". The multi-threaded curl test has a copy of this under the name `Md5Of`. The package server test needs the SHA-256 address for `Sha256Path()`, so it sets up a `platform::MessageDigest` with `kSha256` inline and calls `FinishHex()`. `MessageDigest` can already give hex for any algorithm, so the snprintf loops are not needed. I will replace `Md5Hex` with `DigestHex(bytes, algorithm)`, defaulting to `kMd5`, and build it on `MessageDigest::FinishHex()`.

The default keeps every current MD5 call site short. I am assuming `FinishHex()` returns lower case, as the doc comment says: the multi-threaded test treats the upper-cased digest as a mismatch, so a change in case would break that test. Once these callers move over, nothing in them uses the `Md5` subclass any more, so I will probably remove it from the digest header after a project-wide check for other users. The support header then no longer needs `<cstdio>`. The multi-threaded test file includes the support header instead of the digest header. In the package server test, the SHA-256 path check becomes a single line. The existing tests already cover the result: the MD5 URLs must still resolve, and the SHA-256 address must still match `Sha256Path()`.